In the dashboard's showContent, the optional set named upToDate is misleading. It holds the views that still need the content given to them here, not views that are already current. Rename it so a reader can follow which views get content, without changing behaviour.

When content is present and its cards differ from shownCards_, showContent first collects every existing view whose card is not in pending_. It then calls layoutCards, which gives the content to the views it builds and to the pending ones. Last, after giving the content to tiles_, it calls showContent on views only if they are in the collected set. When no relayout happens, the optional stays empty and every view gets the content. So the set lists exactly the views this function must still serve. The name upToDate says the opposite and invites someone to flip the condition. I'll rename it to leftToGive and keep its logic.

Inverting the set, to record the views layoutCards serves, would need knowledge of views that don't exist before layoutCards runs, so keeping the set as it is fits the code better. The empty optional still means "give to all", and the comment above already matches the new name. This is a pure rename, so existing tests should still pass. A useful test would check that each view's showContent runs exactly once after a relayout, both when its card is pending and when it is not.